PrintMessage and Report each contain their own copy of the same formatting step. Each checks that the format is non-null and shorter than the message buffer, then formats into a fixed-size buffer. Keeping two copies risks them drifting apart, so that one function ends up accepting or cutting a message differently from the other. I want both to share one formatting rule, with their behaviour otherwise unchanged.

Right now PrintMessage and Report both return early when the format is null or when its strlen is kMessageBuffer or more. Each then runs vsnprintf into a char array of kMessageBuffer, which cuts off longer results. After that, PrintMessage hands the text to EmitMessage. Report writes it to stderr, flushes, and passes it to the report copy sink if one is set. The guard and the format call are written out twice.

I'll move that pair into one helper in the anonymous namespace. It takes the array by reference at kMessageBuffer and a va_list, and returns false when the format is rejected. The va_start and va_end calls have to stay in each variadic caller, so the helper can't simply be a variadic function itself. The callers keep the result, call va_end either way, and return early on false. This means va_start now runs before the guard, which is harmless. Every caller still needs the null and length check before any vsnprintf call, so the check belongs in the helper and not at each call site. Tests should confirm that a null format and a format of exactly kMessageBuffer characters emit nothing from either function, and that a long formatted result is still cut to fit the buffer.